Building the journal's record of which files a duplicate action touches is done by hand wherever an action runs. Each caller has to pick the acted-on files out of the plan and copy their details. There should be one shared way to get these records from a plan and the chosen duplicates. It must keep the plan's order so every caller journals the same thing.

The journal recorder takes a ready-made vector of JournalSource, one per file in the plan's order. Nothing next to JournalKindOf builds that vector from a DuplicateActionPlan. So any code that runs a plan probably assembles it itself, reaching into ChosenDuplicate for path, size, the checked crc32, twin volume number and name, twin path and match. I am adding a free function next to JournalKindOf. It walks plan.acted, indexes into chosen, and emits one JournalSource per index in that order. The header then has to include DuplicateActionPlan.h. I leave the fourth field empty because a chosen duplicate carries nothing for it. I still need to check what that field means and that every consumer accepts it empty.

I index chosen directly. This assumes plan.acted holds only valid indices into the same chosen vector the plan was built from. A test should check three things. The output follows plan.acted order, not the order of chosen. Files the plan skips are left out. Each field is copied from the matching ChosenDuplicate. I should also look over the existing callers and switch them to this function.